The harness prepares an archived home directory for an offline start by running the child in "online" mode twice. That first run exits once its frame is done, which can be before the home has written its background archives for ads and sections. When those archives are missing, the later offline start never shows a list, so the measurement is flaky or fails outright. Preparing the container should wait until both archives are on disk, and it should report clearly when they never appear.

Right now `main` sets CORVANTA_HOME to a temporary directory and calls `runChild` with "online" twice against that directory. The first call is only there to fill the container. But "online" leaves as soon as its frame is reached. The home writes the ads and sections archives in the background, so the process can exit before those writes land. An offline start then finds no archive and never shows a list.

I want a dedicated "archive" mode in `child`, and `main` will use it for the preparation run. It waits until `replies` reaches five and both archive files exist, checking the paths from `KVRCacheArchive::pathFor` for `HomeScreenModel::kAdsArchive` and `kSectionsArchive`. The loop runs `processEvents` with WaitForMoreEvents and a 20 ms slice, capped by a 20 second `QDeadlineTimer` so a broken build cannot hang. It prints 1 or 0 and exits with `_exit` status 0 or 3. I pull the names from the model's constants rather than hard-coding strings, so the check follows any rename.

The alternative is to make the "online" path itself wait for the archives, or to sleep for a while. Either would slow the other modes or stay racy, so a separate mode keeps their timing untouched. I use `_exit` to match the other modes and to avoid teardown. If the deadline passes with archives still missing, the 0 on stdout and status 3 should make `runChild` fail. How `runChild` treats a non-zero status still needs a look, since `main` only checks for a negative return. Both headers need including, and probably `<algorithm>`, `QFile` and `QDeadlineTimer` if they are not already there.